The request fuzz harness has a blank line between each top-level definition: the includes and namespace aliases, require, TestTree, MemorySettings, the fuzz entry point and the replay main. That layout doesn't match how we want this file to look. Make those top-level blocks sit directly against each other, with no change in behaviour.

The harness is a handful of top-level pieces. There is the require helper, which prints the broken promise and the first part of the block and then aborts. There is the TestTree fixture for the temporary media directory, the in-memory MemorySettings store, LLVMFuzzerTestOneInput itself, and a main for replaying inputs when built without TALLOWCREST_LIBFUZZER. Each of these is currently set off from the next by a blank line. The request is only about that spacing, so I will drop the single blank line before require, TestTree, MemorySettings, the fuzz entry point and the #ifndef block, and leave every other character alone.

I will not touch the logic, the comments, the abort message or the preprocessor guard. The ones I need to keep intact are the comment above TestTree about the leading "@" and the "Replays the input files named" comment. Because nothing semantic changes, no new test is needed. It is still worth checking that the harness compiles both ways, with and without TALLOWCREST_LIBFUZZER, and that replaying an existing corpus still runs without aborting. Other files may be getting the same tidy-up, and that is worth a look for consistency.